Every window's icon currently offers seven sizes, up to 256 pixels. On X11 the window system takes the whole icon with each window, so every window ships all of them. Large sizes are of no use there, because a launcher takes the installed scalable icon instead. Windows should offer only the sizes a title bar and task list show. The frameless splash window should offer only its own 16 and 32 pixel sizes.

Today ProgramIconEngine's availableSizes returns a fixed list of seven sides, 16 through 256, and programIcon() hands the same engine to every window, the splash included. Rendering is lazy, with pixmaps cached by size in a static hash. But a window system that takes the icon along with the window, as X11 does, asks for every size listed, so all seven get rendered and sent. Sizes from 128 up serve only a launcher, and a launcher uses the installed scalable icon anyway. I'll make the engine take its list of sides in the constructor, and clone() must copy that list. programIcon() will then list 16, 24, 32, 48 and 64, and a new splashIcon() will list only 16 and 32. That is cheaper than keeping a second engine class, and the render cache stays shared.

Because the static hash is keyed by size alone, both icons return the same cached pixmap for a given size. A request for 256 still renders even though it is no longer listed. SplashWindow needs to use splashIcon(), and the header gets the declaration. The tests should pin down the exact size lists of both icons and of the splash's windowIcon(). They should also check that the cacheKey at 16, 32 and 256 matches across programIcon, splashIcon and a window's icon.